The Atom header doesn't match the project's formatting style. The Element enum is crammed onto one line, and the trailing comments on the member fields line up at an odd column. Bring it in line with the formatter's output so diffs and reviews stay free of whitespace noise.

Today the Atom class declares its Element enum (H, O, Na, Cl) on a single line. The members _mass, _charge, _radius, _type and _parent_id carry trailing comments padded out past where the current formatter would put them. Other files seem to be getting the same treatment. Wide macro continuation backslashes are being realigned, and long calls such as the add_atom ones for H2O and add_atomic_force_type_list are being rewrapped. So this is probably one formatter pass across the project rather than hand edits.

The change is purely cosmetic. The enum values and their order stay the same, so underlying integer values and any serialized data are unaffected. The member defaults and comment texts also stay the same; only whitespace moves. I won't touch semantics or reword comments here, so the reformat stays easy to review. No new test is needed. The existing build and tests should pass unchanged, which shows nothing behavioral moved.